At startup, standard error only names the missing dictionary when none is found. It never says which dictionary file a successful start is using. Now that an authority's Access dictionary (系统词典.mdb) is looked for before the shipped 系统词典.db, that matters more. A user or support person can't tell which file was picked. If the .mdb is there but unusable, the program must not quietly fall back to the shipped data. Startup should always report the chosen dictionary file first on standard error. On failure it should add that file's specific reason, while the user still sees only the one short error message.

Today the startup test covers only one case: an empty data folder. It checks that standard error mentions the expected `DICT/系统词典.db` path and that the last dialog text is "缺少系统运行所必须的数据词典...". It does not check whether a successful start names its file, which file wins when both an .mdb and a .db exist, or what the reason text actually says. With the Access dictionary now found ahead of the shipped one, those are exactly the things that can go wrong silently.

I want standard error to begin with a line of the form "词典：<path>" for the file that was chosen, whether or not it then opens. When opening fails, a reason follows, keyed to the path. For a missing file that is "<db>：文件不存在". For an .mdb that is not an Access file it is "<mdb>：不是 Access 数据库". The user-facing side stays one dialog titled "错误" with the unchanged generic text, so the detail belongs on standard error only. An unusable .mdb has to stop startup even when a good shipped .db sits right beside it. Falling back would hide that the authority's data was never loaded.

I'll turn the test into a loop over three setups, with a SCOPED_TRACE so a failure shows which one it was. The first is nothing at all. The second is a copied shipped .db plus a .mdb holding plain text. The third is the real shipped data under `test::binDir()`. For the third, `Main` must return a window, no dialog may appear, and the first stderr line names the .db. I then close the window and reset the state so the next iteration starts clean. Each temporary folder gets a `DICT` subfolder up front, so the "missing" case is about the file and not the folder.

The test pins down four things. The stderr output starts with the chosen-file line, so it must come first and not just appear somewhere. The broken-.mdb case names the .mdb and not the .db, which proves the priority and rules out a fallback. Exactly one message is shown. Its title and text are fixed. The startup code itself probably needs to print the chosen path before it tries to open the file, and that still needs a look.